When someone mistypes a subcommand or a long option, norq-spark prints only the parser's error and a pointer to --help, and never says what they probably meant. Typing "dirft" or "--fail-metric-belwo" leaves the user digging through help text. The usage error should name the closest valid subcommand, or the closest long option of the subcommand that was chosen, on the same single line. The exit status for usage errors stays as it is. The new history command should also be listed among the subcommands.

At present, runApp catches CLI::ParseError. If the exit code is 0, as it is for --help and --version, it lets CLI11 print the message. Every other parse error becomes one line: "error: " plus singleLine(e.what()) plus " (see norq-spark --help)", and the function returns kUsageErrorStatus. Nothing in that path compares the bad token with the names that are valid. I want to build a hint string and place it between the message and the help pointer, so the output stays on one line. The ranking itself should come from a shared nearestHint in suggest.h, which the scan-option code probably uses as well. That way I don't write a second edit-distance routine here.

I could pick through the ParseError subtypes and their text, but that is brittle across CLI11 versions. I'd rather work from args. First I find the chosen subcommand by matching args[0] against each registered app's get_name(). If nothing matches and args[0] does not start with '-', it is probably a mistyped command, so I rank it against the names in kCommands. If a subcommand did match, I collect "--" plus each long name from get_lnames() over its get_options(). Then I walk args from index 1. For each token I cut off anything after '=', because "--foo=1" should be compared as "--foo". The first token that starts with "--" and is not a known option gets a hint, and I stop once a hint exists. Short flags, positionals and values are skipped. A leading global flag such as --version never reaches this path, since its exit code is 0. When there is no close match, nearestHint should probably return an empty string so the line reads as it does today.

I also need to register history in kCommands with makeHistoryCommand. That makes it show up in help and in the suggestions. Tests should pin down three things: a misspelled subcommand prints a hint naming the right command, "--opt=value" with a typo still gets a hint, and an unrelated token adds nothing while the exit status stays the usage-error status.